The purlin data tests repeat, byte by byte, the file layouts that the committed example already pins. Every design and check test hard-codes field offsets such as 20, 48, 212 or 424. A layout change then has to be corrected in two places, and a failure in these tests does not say anything the example would not. I want these tests to cover only their own behaviour: the file size, the round trip, the other kind's fields reading as zero, and the rule about a flag's second half. Layout pinning should stay with the example.

Today `DesignFilesOfBothKinds` builds a roof design and a wall design and serialises each through `DesignBytes`. It checks the size against `kRoofDesignBytes` or `kWallDesignBytes`. It then asserts, at fixed offsets, that particular fields land there: `roofSlope` at 20, `purlinForm` at 48 or 40, `windwardCoef` at 96, and so on. Only after that does it write the file, read it back and compare. `CheckFileRoundTripsAtItsOffsets` does the same for the check file. It asserts `f`, `stability.ratio`, `chi`, `phiB`, `windSuction.eff.We3b`, `deflectionLimit` and others at fixed positions before testing that the second half of a flag's slot is ignored.

Those offset assertions repeat what the committed example already fixes. The example pins the whole layout, while these tests pin only a few fields, so they add maintenance without adding coverage. I drop them and keep what only these tests prove. For the design files, that is the size check, the read-back into the same bytes, and the fields outside a kind's layout coming back 0: `windwardCoef` for a roof, and `roofSlope`, `liveLoad`, `maintenanceLoad`, `shapeCoef` for a wall. I reword the comment above the test to say the example pins the layouts, so nobody adds the offsets back.

I could instead move the offsets into named constants shared with the code under test, as the size constants already are. That would still test the layout twice, and a test built from the code's own constants cannot catch a wrong constant. Relying on the example is the cleaner split.

One offset stays. The check test still asserts `GetI32(file, 104) == 1`, because the second-half-of-a-flag part of the test relies on knowing where that flag sits. With that test now about the flag rule, I rename it to `CheckFileRoundTripsWhateverTheSecondHalfOfAFlagHolds`. `GetF64` is no longer used in this file, so its using-declaration goes. `GetI32` stays for that one assertion.

The same pruning probably fits the neighbouring test files. The open-truss layout test duplicates member, section and plate offsets. Other tests depend on host specifics: the fork-and-rlimit write-failure test, the Windows handle variant, the `access` call that becomes a `std::filesystem::exists` check, and fixed project paths. Each of those should be checked for whether the example or a behavioural test already covers it before it goes. What the remaining tests must still pin is that each kind's file has the right size, round-trips exactly, zeroes the other kind's fields, and ignores whatever the second half of a flag holds.